The single-record HTML export shows every field of the book but never its cover, even when a cover picture sits beside the catalogue. The page should show the cover in a last row, described by the book's title and linked to the full picture.

Today writeHtml calls htmlPage with only the record and the captions, so the page ends right after the Prix row. I would rather not make htmlPage search the disk itself, since it only builds text. So I give it a cover address relative to the page, defaulting to empty so other callers and books without a cover get exactly the old page. The Html row in the export table then needs its extra fields filled in. The final true probably asks the runner to look up the cover into the context's extras, but that runner still needs a look.

The title goes into the ALT text, so it must go through appendHtmlEscaped. The address itself is not escaped here. A test with Couvertures/A12.jpg next to the catalogue should check that the page ends with the Couverture row, the linked image, the escaped title and the closing tags.